In a database (shared) catalogue, two volumes can have the same name. Today such volumes are confused with each other. Looking one up by name can pick the wrong volume, and deleting it can remove the wrong one or fail. Volumes of a database catalogue should be matched by their stored id, so that the intended volume is the one found or deleted.

FindSameNode currently reads the last element's name and kind. It treats any volume kind as the same sort as any other volume kind, then picks a candidate whose name FindNameExactFirst accepts. That is fine for a directory catalogue, where names are unique within a folder. A database catalogue, though, can hold two volumes with the same name, and there only the id in number1 tells them apart. The fix is a small helper that returns a volume's number1 when the element is a volume with a real number (not QZ_NO_NUMBER), and 0 for anything else. When the element has such an id, FindSameNode returns the candidate with the same id, or -1, and never falls back to the name. Folders, files and directory volumes keep the name path.

The same helper lets deletion in a database catalogue go by DeleteVolumeById instead of by path list. I declare it in the header so the main frame can use it. Tests should check that two same-named database volumes resolve to different candidates, and that a missing id gives -1.